Tests and the benchmark that need to query a test PostgreSQL cluster database have to run a throwaway "SELECT 1" through the cluster's execute helper. Only then can they look up its pooled connection by the internal "pgcluster-" name. Callers should have a direct way to get an open superuser connection to a cluster database, with the server's error when it refuses.

Today PgCluster::execute does two jobs. It builds or reuses a QSqlDatabase named "pgcluster-" plus the database name, opens it, and runs the SQL. Anyone who wants to read rows back has no access to that connection. So hasPostgis, the server archive test and the size probe in the benchmark's main all call execute("SELECT 1") first and then fetch QSqlDatabase::database by the hard-coded name. That leaks the naming scheme into three places and hides open failures: the test only notices through execute's return value, and hasPostgis and the benchmark ignore it.

I'll pull the connection setup out of execute into a const connection(database, error) method declared in the header, which needs the QSqlDatabase include. It returns the handle even when the open fails and fills error with lastError's text, so callers check isOpen(). execute then just calls it and bails when the handle isn't open. A reused connection is returned as is, and probably worth a look. The test should assert db.isOpen() before querying.